In the terminal log's filter line I can narrow rows by direction, validity, address, signature, instruction and contained bytes. I can't narrow them by how a datagram pairs with its answer. When I'm hunting bus problems I want to see only the requests that never got an answer, or only the answers nobody asked for, or both together. Today I have to scroll through everything to find them. A request that times out after I turn this on should appear once it times out. The added controls must not make the filter line much wider on small screens, and clearing the filter must reset them.

The filter line in TLogFindBar builds its controls in buildFilterLine. These are Rx/Tx and valid/invalid checkboxes, three line edits for address, signature and instruction, and the "Jen řádky s hledanými bajty" checkbox. filter() turns them into a DatagramFilter. clearFilter resets them under QSignalBlockers and then calls applyFilter once. Nothing there reflects pairing. The filter struct is also getting timedOutRequests and unsolicited flags. DatagramFilterIndex now asks a per-row pairing callback whether a row is a TimedOutRequest or Unsolicited, so the find bar only has to expose and report the two choices.

Two more checkboxes are the obvious route, since that is how every other toggle on the line works. But the line is already long, and two more labels would push it wider on a narrow screen. So I'll put both choices as checkable actions in a QMenu behind a QToolButton labelled "Páry", with InstantPopup so one click opens it. The actions get object names, aFilterTimedOut and aFilterUnsolicited, so tests can reach them through findChild the same way they reach the other named widgets. Each action's toggled signal goes straight to applyFilter, not scheduleFilter. scheduleFilter is what the line edits use, and like the checkboxes these are discrete choices that should take effect at once. The header needs QAction members and the source needs a QMenu include.

filter() copies the two checked states into the result. The OR semantics, where both checked shows either kind, live in pairingPasses, so the find bar doesn't combine them. clearFilter must block both actions along with the other controls and uncheck them. Otherwise each setChecked(false) would fire applyFilter on top of the final call, and a stale pairing choice would survive a reset. One thing still needs a look: whether DatagramFilter::isEmpty accounts for wantsPairing. If it doesn't, an otherwise empty filter with only a pairing choice might be treated as no filter. A request that is still open has no timed-out role yet, so it is hidden until its timeout passes. The index has to re-evaluate that row then. That belongs to the index and log view, not this file.

The test should send a request and its answer, then a request timed out by a following one, then a still-open request under a short answer timeout, then an unsolicited answer. Checking "timed out" should show only the first timed-out row at once, and the open one after the timeout, waited for with QTRY_COMPARE. Adding "unsolicited" adds the last row. Dropping "timed out" leaves just the unsolicited row. clearFilter should bring back all five rows.